When the JACK server freezes rather than exits, for example when it is stopped with SIGSTOP, the PortAudio driver hangs. Starting, stopping, resetting or closing a stream blocks inside PortAudio for minutes, so the application cannot even quit. A server that is no longer answering should be detected within a short, bounded time. The stream should then be given up and reported as failed, and the user should see the usual sound-device failure message. JACK devices that can no longer work should be refused from then on, instead of freezing the application again.

Today the Stream calls Pa_StartStream, Pa_AbortStream and Pa_CloseStream directly. Besides Halt skipping Pa_AbortStream on a lost stream, the only escape is in Close. When Lost() reports that the callback saw the stream end unasked on JACK, it skips Pa_CloseStream, calls driver_.AbandonJackStream() and leaks core_, because a dead callback cannot run again. A frozen server is different. Lost() probably stays false, because the callback simply stops being called and never records a failure. So Halt goes straight into Pa_AbortStream and Close into Pa_CloseStream, and both wait on a server that never replies.

I cannot tell "frozen" from "slow" ahead of time, so the fix has to be a time limit. I'll add a helper, CallWithin, that runs one PortAudio call on its own thread and waits on a condition variable for up to kStreamCallLimit (2000 ms). If the call returns in time, I join the thread and pass back its PaError. If it does not, I detach the thread and return an empty optional. The result lives in a shared_ptr, so a detached worker still has somewhere valid to write. The worker holds nothing else except the PaStream pointer. If creating the thread throws std::system_error, the helper falls back to calling directly and waiting as long as it takes. A private Call wrapper on Stream routes start, abort and close through this helper. On timeout it abandons the stream: it marks core_ failed and abandoned, sets abandoned_, and counts the stream with the driver.

The difficult part is that PortAudio may still invoke the callback after I give up. The callback is the only code touching the ring, the headers and the sink. I'll add an abandoned flag to CallbackCore, and the callback will return paAbort as soon as it sees it. Both sides need sequentially consistent ordering: the callback stores busy and then loads abandoned, while Abandon stores abandoned and then polls busy. That way either the callback sees the flag, or Abandon sees busy and waits, for at most about 1000 one-millisecond sleeps. After abandoning, core_ is never freed. Close nulls it exactly as the vanished-JACK path does today.

One stuck JACK call presumably keeps PortAudio's JACK side locked, so every later JACK call would hang as well. Call therefore refuses to even try on a JACK stream once jackGone_ is set, and abandons that stream immediately. Open already refuses JACK devices in that state. The wedged host state belongs to the whole process, not to one driver instance, so jackGone_ and abandoned_ become static inline members and AbandonStream becomes static. Stream then no longer needs its driver_ reference. I'll also expose StreamsAbandoned() so callers can tell that PortAudio cannot be restarted cleanly in this process.

Halt has to clear running_ before the abort call, so that an abandon during the abort leaves no "running" stream for later paths to stop again. Reset must not restart a stream that has been abandoned. This works because Abandon sets failed, which the existing check already honours. Reset and Close return kWaveError when abandoned_ is set. In Close I skip Pa_CloseStream when the stream was already abandoned, and keep the vanished-JACK path through AbandonStream(true). TSoundPort::Close then needs to look at those results and show kStrSoundDeviceFailure.

For tests, the JACK fixture needs the server's pid so a test can send SIGSTOP to it. Stop should send SIGCONT first and then remove leftover jack_sem files, because a client that was never closed leaves its semaphore behind. Tests should skip once StreamsAbandoned() is true, since a later test in the same process would hit the wedged state. The test itself should freeze the server while a stream is running, then check three things: Close returns kWaveError within a few seconds, a later Open on a JACK device fails, and Initialized-era devices other than JACK keep working if any are present.